Opening a file is slow for no good reason. Before the listing begins, the check for whether the first line, up to its first CR, holds an LF reaches for a read buffer sized to the file. On a VM, getting that memory costs milliseconds, even though the first line usually ends within a few bytes. The check should start quickly and still give the same answer however long the first line is.

Today firstLineHasLf asks LineReader::chunkFor(in.size()) for a chunk size and allocates a buffer of that size with make_unique_for_overwrite. Then it reads the file into it until it meets a CR or an LF. That memory has not been touched before, so the first pass pays to fault it in. For half a megabyte on a VM that can come to about 1.3 ms. Almost every first line ends inside the first few bytes, so I want to read one 4096-byte page off the stack first. Only when that page holds neither a CR nor an LF do I allocate the chunkFor-sized buffer, and later reads go into it. I keep the chunk-sized reads for long lines instead of always reading by page, so a pathological first line does not cost many small reads. The empty-file error path stays as it is.

The risky part is the seam between the page and the later reads. The scan runs per read, so an LF or CR that lands on the page's last byte, or just past it, has to be caught. The test should put the line end just before, on and after byte 4095. It should also cover 4096 and well past it, up to a line long enough to need several large reads. Each case runs with both LF and CR LF. I expect one conversion box for LF, none for CR LF, and the listing that matches each.